The key page for DALI push-button panels (device types 0xE0, 0xE4, 0xE5, 0xE6) does not really talk to the panel yet. "Save", "Read" and the "?" information query should send the right device commands over the gateway. Read values should appear in the fields, and the page should report itself busy while an exchange runs. Then users can configure and inspect key panels from the page.

Today the page holds only its own requester id constant, kRequesterId = 280. It has save(), read() and queryInformation() entry points and an isBusy() check, but nothing drives real frames to the panel. I want the bus work done by a DaliExchange. The page creates it with requester::DimmingKeyPage and owns it. Its finished signal goes to a private sequenceFinished(), and its scheduleChanging is forwarded. That reuses the shared sequencing, DTR handling and requester bookkeeping instead of growing a second state machine here, so the local requester constant goes away. An Operation enum (Idle, Information, Save, Read) tracks what runs, and a single start(Operation) builds the sequence. Only one runs at a time. A read that is still waiting to show its values gives way to a new start.

Read results go into a ReadValues struct of optionals, because any query may go unanswered. Each 16-bit Tc limit comes back through DTR2:DTR1. The values are applied by showReadValues() only after a delay counted down in tick() through m_refreshTicks. That is why isBusy() must also be true while that countdown is non-zero, and its comment should say so. exchange() is exposed so tests can reach the link. Tests should pin down the following: the order of Save's frames for one key (DTR0, then values through DTR1/DTR2, each command sent twice after ENABLE DEVICE TYPE); the information text per panel kind; a save/read round trip against a simulated panel; and that a closed port is reported only once.